A preset value that cannot be read as a number should reject the whole file. Today an empty, missing or non-numeric value, or one with trailing text, is quietly read as 0 and then clamped. That covers the preset file loader, the state-chunk document reader and the user presets in the menu. NaN and infinity should be refused too. Surrounding blanks and exponent form should still be accepted. A broken user preset should recall nothing, and the editor should say which file failed. Part of the same work changes how the current preset name is returned, and the preset store tests must keep checking it.

The preset store tests check the current preset's name after each recall: after init, after each mixing preset, after a default file is loaded at construction, and after a user preset is chosen from its file. They also check that the name is left alone when a broken file recalls nothing. Every one of these checks uses EXPECT_STREQ on GetPresetName(0). That only makes sense while the accessor hands back a C string.

As part of this work the name accessor probably returns a string object instead of a raw pointer. That gives the error paths a name they can own and report. EXPECT_STREQ will not accept such an object, so the assertions have to become EXPECT_EQ. I have to be careful here. EXPECT_EQ on two const char* values would compare addresses and could pass or fail by accident. The switch is only right because one side is now a real string type, and I should confirm that in the accessor's declaration before relying on it. For the mixing-preset case the other side is c.name, whose type I should also check. EXPECT_EQ works as long as one side is a string object.

I could keep EXPECT_STREQ and add .c_str() at each call. That adds noise to every assertion and hides the fact that the accessor changed type. Plain EXPECT_EQ reads naturally, and its failure messages print both strings. The same swap is needed in the preset file, VST2 chunk, state chunk, parameter document and menu tests. The parameter document test's EXPECT_STRNE becomes EXPECT_NE in the same way. The checks must keep their meaning: "Mine Again" must still hold after the failed RecallUserPreset(0), just as the parameter values stay equal to the snapshot before it.

The behaviour change sits in the other suites. The file cases add empty, non-numeric, cut-off exponent, trailing tail, NaN, infinite and absent values, all of which must be refused. They also add " 1.5 " and "15e-1" as values that must be accepted. In the document reader, the cases that used to read a missing or non-numeric val as 0 become rejections. An unreadable value on a parameter that is filtered out must still sink the whole document. Blanks around an exponent value are still read, for example " -2e1 " giving -20.

The edge cases are partial parses and non-finite results. A parser that stops at the first bad character would accept "1.5x" and "1e", so the check has to require that the whole trimmed text is consumed and that the result is finite. The new menu test should pin down the user-facing side. For each bad NoiseGate value, choosing the preset must leave every parameter and the name as they were, and the editor must name the file that failed. The well-formed "-7.000000" must still recall -7.